The command link button should behave like a push button when Space and the left mouse button are mixed, and today it does not. If the mouse is pressed on a link while Space is already held, releasing Space still clicks it, even though the mouse now holds the link. If a key-up handler takes the Space key, the link is left drawn pressed with nothing holding it. The push buttons, check boxes and radio buttons need the same rules: one click per hold, given by the input that holds the control, and no click when a handler took the key.

Right now TSDCCommandLinkButton uses the single FPressed flag as its record of being held. MouseDown and KeyDown (for Space) both set it. MouseUp clears it. KeyUp clears it and calls Click whenever Key is still VK_SPACE and FPressed is true. That last check is the flaw. FPressed cannot tell which input pressed the link, so a Space release clicks the link while the mouse is still holding it. KeyUp also reads Key only after the inherited handler has run. If an OnKeyUp handler sets Key to something else, the function returns early and the link stays pressed until focus moves away.

I want the link to track who holds it, using the shared hold tracker that TButtonControl is getting, rather than building a second state machine here. Mouse and Space downs record themselves in FHold. MouseUp and KeyUp only release the look when FHold says that input really held the link. In KeyUp I save whether the key was Space before calling the inherited handler, so a Space release that held the link lets it go whatever the handler does to Key. The click then fires only if Key is still VK_SPACE afterwards, which means a handler that took the key leaves the link unpressed and unclicked. On losing focus, CMFocusChanged drops the hold and clears FPressed. Dropping the hold means a later mouse or Space release does nothing. I also note above MouseUp that the framework's click comes before it, since this method never clicks.

The header needs the FHold member and an updated comment. TButtonControl gets the same rules, plus LetGo for losing focus or being disabled. A test should cover several cases: Space held on a button with repeats clicks exactly once, including while the program is slow; mouse pressed during Space, then Space released, clicks nothing; and a key-up handler that takes Space leaves the control unpressed.